When a player types something unusable in the level box and steps the level up or down, the game shows a bare "Run-time error '13': Type mismatch" or "Overflow" box. It should instead explain, in Romanian, what to type in the level box. The existing range message is also missing its Romanian diacritics and should be spelled properly.

Main::StepLevel reads Text1 through TextToNumber, adds the step and passes the result through CheckReal. A non-number or a huge value therefore raises a RuntimeError before the LowestLevel/HighestLevel range check is ever reached. ReportRuntimeError then formats only the error number and its English description. The shared reporter is being taught to phrase its sentence according to the task the player was doing, and to keep the technical text as a detail line. For that, StepLevel has to declare that it is doing a level step. I am opening a scoped DuringTask for Task::Level as the very first statement, so the parse, CheckReal and CInt are all covered. I prefer this to catching errors locally in StepLevel, because one reporter keeps every box consistent. I am also fixing the diacritics in the range message ("între", "și", "latură").

The tests should pin the exact box text. For a non-numeric level it is the "trebuie scris un număr" sentence followed by "Run-time error '13': Type mismatch". For a huge number it is the "mult prea mare sau prea mic" sentence followed by the '6' Overflow detail. The test fake's MsgBox now takes the detail as a third argument.